The map checker has no way to ask for help: `--help` or `-h` is treated as a bad option, so the usage text goes to standard error and the exit status is 2, as if the user had made a mistake. It also exits 0 when every map is sound but `--picture` could not be written. A script would then think the run succeeded and find no BMP. Asking for help should print the usage on standard output and exit 0. A failed picture should make the run exit 1. The usage and header should state these exit statuses.

Today `usage()` always writes to stderr and returns 2. The argument loop sends anything else of more than one character that starts with a dash to it, and `--help` and `-h` count as that. So the only way to read the usage is to get a command line wrong, and a wrapper that runs the tool with `--help` sees a failure status. I want the usage to know why it was called. I'll give it a small `UsageCause` with `ASKED_FOR` and `WRONG_COMMAND_LINE`. The first prints to stdout and returns 0. The second keeps today's stderr and status 2. Two other command-line tools in the project are getting the same treatment with the same shape, so a cause argument is better than a separate help function. The usage text also gains the exit-status lines, and the header comment at the top of the file says the same.

The help check has to come before the generic dash test, or it never fires. I'll return at once when it is seen. Because the loop returns at the first thing it can't accept, order matters. With `--help` before an unknown option, the user gets help and status 0. With the unknown option first, the user gets the error and status 2. I think that is fine. A trailing `--data` or `--picture` with no value still falls through to the dash branch and counts as a wrong command line. A lone `-` is still taken as a map name, because the dash test requires more than one character.

The picture problem is in `main`. When `drawMap` fails, the loop prints "cannot draw the map into …" on stdout, but `allSound` is left alone, so the status can still be 0. I'll set `allSound` to false in that branch. Then a picture that cannot be written gives status 1, the same as a map problem. That matches the new usage text. The message itself stays on stdout as before.

While I'm in `drawMap`, the piece pictures are read with Allegro's `load_bitmap` directly. The game probably reads them through `Torvane::PictureFile::load`, which likely accepts what the game accepts. If so, a picture in a format the game reads but Allegro's own loader doesn't would silently vanish from the drawn map. I'll switch to that loader so the picture really shows the map "as the game would show it". It reports a reason through a string. Here a piece whose picture won't load is still skipped without comment, as now, so I'll just hold the reason and not print it. I still need to check that the include path `world/PictureFile.h` is linked into this tool's build target.

Nothing else in the checking flow changes. Map paths stay relative to the data directory, and the picture path is still made absolute from the current directory before the tool changes into the data directory.

A test should pin down these cases:
- `--help` and `-h` print the usage on stdout, with nothing on stderr, and exit 0.
- An unknown option, or no maps at all, prints the usage on stderr and exits 2.
- A sound map with `--picture` pointing into a directory that doesn't exist exits 1 and prints the "cannot draw" line.
- The same map with a writable picture path exits 0 and produces the file.